Both games build their sound and music settings submenus by hand. Each one repeats the same pair of checkable items, "鳴らす" and "鳴らさない", at every site. I want one shared way to build such an on/off submenu, so the captions and checkable behaviour stay identical everywhere and new switches are quick to add.

Right now Form1::BuildMenus builds its ミュージック submenu by hand, and ZorvatFrm::BuildMenus builds both サウンド and ミュージック the same way. Each time it calls addMenu on the parent, then makes two AddMenuItem calls with the fixed captions "鳴らす" and "鳴らさない", an empty QKeySequence and checkable set to true. That is three copies of the same shape, and a caption typo or a missing true flag in one of them would pass unnoticed.

I'll declare one helper next to AddMenuItem that takes the parent menu, a caption and the two handlers. Callers still keep the submenu and both actions in their menu_ struct, so the helper hands back all three as a std::tuple, and the callers assign it with std::tie. That means the header needs <tuple>. The helper goes through AddMenuItem, so the existing handler-decides-the-mark rule still holds. A test should check that the submenu carries the given caption, that both items are checkable with the exact captions in on/off order, and that each one fires its own handler.